Finding the map cell under the pointer currently depends only on the map view, so the result cannot account for window-wide state that affects where the view appears on screen. The pointer lookup should take that global state into account, so the cell it reports matches what the user actually points at.

The test calls CellAt with only the view and the pointer coordinates. It then checks the column, row, absolute cell coordinates and OnWholeCell against a table of expected rows, including negative and fractional pointer positions. As it stands, the conversion from pointer to cell can only use what the view carries. Anything held at a broader, global level, probably a scale or an offset, is not available to it. I plan to pass that global state into CellAt explicitly rather than copy it into every view. That keeps one source of truth and makes the dependency visible at each call site.

Every other caller of CellAt probably needs updating to pass the global object, so that still needs a look. The fixture already seems to provide global() next to view(). The existing table should keep passing unchanged, which pins down that the default global state changes nothing. That includes the boundary rows where 3959 maps to column 7 and 3960 maps to 8, and the negative inputs.